When leftovers are cleaned from a folder, every entry in it gets a stat call, including the person's own files that this program never made. In a folder with many files that cost grows for no reason. Cleaning should cost a listing plus checks only on names of a form the program makes.

Today Leftovers::Clean reads every name in the folder. It then calls fstatat on each one other than "." and "..", skips entries it cannot stat or that another user owns, and only after that walks kForms to see whether the name matters. So a folder holding thousands of the person's files costs one fstatat per file, even though nearly all of them can never match.

I want to match names first, since that needs nothing but the string. I will build a small lambda over kForms. It keeps only the forms whose `where` equals this place, and it uses Match for forms marked `inside` and MatchFile for the rest, which is the same split the later loop probably uses. The lambda runs ahead of fstatat in the skip condition, so a non-matching name never reaches a system call. Ownership and stat checks stay as they are for names that do match. The later per-form loop still does the real work. A test should check that leftovers are still removed and that unrelated files, and links with matching-looking names, stay untouched.